The text shown for a pedal knob is worked out only inside each pedal's editor view, so the host cannot display the same readout. The generic view also shows every knob as a plain percentage. Knob text should follow the pedal's real units everywhere.

Today each pedal view overrides getValueText using helpers from editor/pedals/PedalValueText.h. PVFlanger shows parameter 2 as the integer of v × 0.7 × 100 followed by "%". PVGeneric ignores the pedal type and returns a percent of value(param). Because the formatting lives in editor views, the processor's host parameters cannot reach it. I plan to move the helpers into engine/params/ValueTexts.h and make the per-pedal formatting an engine concern. The views then stop overriding getValueText, and the editor and the host both ask the same source.

This test's include moves to the new header. Its expectation changes because the generic view here is showing a flanger. At 0.25 on parameter 2 that gives 0.25 × 0.7 × 100 = 17.5, which truncates to "17%" rather than "25.0%". The truncation is an edge case this assertion pins down. A separate editor test should check that every host knob's pop-up text matches.